A run is described twice. The journal header keeps its own list of run settings: template path and hash, CAD kind, program, parameters, start drawing, folder, project name, batch size and per-drawing timeout. Both the Qt supervisor and the command line copy their request into that list by hand. Each also finds the runs folder, names the journal, hashes the template and reports its own failures. The two paths have drifted already; for example, one journal name carries milliseconds and the other does not. I want one description of a run, written to and read back from the journal as-is, and one way of starting a run, so both front ends behave the same.

Today the journal header defines `RunInputs`, a ten-member struct with defaulted equality. The parser accepts an "inputs" record only if it has exactly 11 fields, a nonzero batch size and a positive timeout. `JournalWriter::create` writes the fields one by one and takes the drawing names as a separate span. The journal file also owns `templateHash`, an FNV-1a digest. `Supervisor::start` fills `RunInputs` from its request, reads the template to hash it, clamps the batch size to at least one, and builds a journal name from the date and the pid. The command line does the same through `newJournalPath` with `snprintf`. Every new run setting has to be added in several places, and nothing forces those places to agree.

I plan to make the journal store `script::RunRequest` directly. That type already travels from the front ends, so the journal stops keeping a parallel copy. The request will be turned into fields and parsed back by `requestFields` and `requestFromFields`, which sit next to the type. The field layout then lives in one place, and adding a member means touching only that code. `create` takes the request alone, and its drawings become the "drawing" records. Hashing and journal naming leave this file and move into the shared start logic.

There are some edge cases. When a journal is read back, each drawing lives in `drawings` with its state, so I document that `request.drawings` stays empty instead of holding a second list that could disagree. `requestFromFields` has to keep rejecting a zero batch size and a non-positive timeout, as the old check did. I still need to check whether the new field order matches journals already on disk, or whether the version should change. Every user of `RunInputs`, `content.inputs` and `templateHash` needs updating. Tests should pin down several things. A created journal should parse back to an equal request with empty drawings, and its drawings should come back in order as pending. Inputs records that are malformed or short should be rejected.